The XML reading and writing for the base display parameters (grid, coordinate frame, origin, track and label-visibility settings in s_twr_para_t) lives inside the view-support helpers of this file. Other parts of the application that need to load or store the same settings file cannot reuse it without duplicating the parsing, and duplicates drift apart in tag names, attribute names and defaults. The format handling should live in one shared place. The existing loadBaseDisplayPara and saveBaseDisplayPara entry points must keep their signatures and produce exactly the same file contents and parsed values as today.

Right now loadBaseDisplayPara opens the file read-only and parses it with QDomDocument. It checks that the root tag is "config", then walks the child elements. From "grid" it reads Grid_H, Grid_W and Grid_Show. From "Coordinate" it reads Coord_X, Coord_Y, Coord_H, Coord_W and Coord_Show. From "origin" it reads Origin_Show, and from "track" it reads TrackNum and TrackShow. From "show" it reads four flags. Flags are parsed as toInt() != 0 and reals with toDouble(). A TrackNum of 0, which also covers a missing or unparsable attribute, becomes 10. If the open or the parse fails, it logs with qDebug and returns, leaving para untouched.

saveBaseDisplayPara first creates the parent directory. It then truncates the file and writes the same five elements. Doubles are formatted with two decimals, bools as "1" and "0", and the output is UTF-8 with an indent of 1.

The problem is placement, not behaviour. This logic is tied to the viewsupport namespace and the file's other concerns: firmware frame forwarding and the OTA upgrade path. Anything else that wants these parameters would have to copy it.

I will move the body into a dedicated unit, BaseParaFile.h with loadBasePara and saveBasePara. The viewsupport functions become one-line forwarders. I considered deleting the viewsupport wrappers and changing every caller. Keeping them means existing call sites stay put and the change stays small. Callers can move to the shared functions later.

The move has to be byte-for-byte faithful. Several details are easy to lose. The misspelled field gird_Show must stay. The attribute names are inconsistent: TrackShow has no underscore, and Show_AncIcon maps to show_AncIco. The 'f', 2 formatting and the UTF-8 codec must be kept. So must the early return that leaves para unmodified on failure, since callers probably rely on pre-filled defaults.

Includes need checking after the move. QFile, QDomDocument, QDir, QFileInfo and QTextStream may no longer be used in this file. I still need to check whether anything else here uses them before trimming the includes. The new unit must include them itself and link against QtXml.

A test should do three things:
- Round-trip a fully populated s_twr_para_t through save and load and compare every field.
- Confirm that a missing or zero TrackNum yields 10.
- Confirm that a missing file, malformed XML, or a root other than "config" leaves the struct unchanged.

Comparing the saved text against a golden file written the old way would pin the two-decimal formatting and the attribute spellings.